The call graph's folded overflow line ("+ N other procedures with T", with " Cycles" appended in cycle mode) is built as one English string, so a window showing another language cannot translate it. Windows need to build that line themselves using their own translated words while reusing the count and time. Separately, back/forward history should use the project's integer queue rather than plain vectors.

Right now BuildSide writes the 16th entry straight into CallGraphSide::overflow by joining "+ ", the folded calls count, " other procedures with ", and the formatted time, then adds " Cycles" when cycleMode is on. After that, the count and time exist only inside that English sentence. I'll keep the pieces on the side: a folded flag plus foldedCount and foldedTime as already-formatted strings. Then a free function OverflowText puts the sentence together, and the two words come in as string_view parameters whose defaults are English. BuildSide calls it with those defaults, so overflow comes out exactly as it does today and current callers don't change. A window can pass its translated words instead. If nothing was folded, the function returns an empty string. The UI fixture loader probably needs a cycleMode parameter so UI tests can exercise this.

For the history, back_ and forward_ become TIntQueue instances used as stacks. The test pins down that GetValue hands back the most recently inserted value, returns -1 when the queue is empty, and that DelQueue clears it. CanBack and CanNext check GetCount, and Back and Next return 0 before touching an empty queue. I want tests covering a translated cycle-mode overflow, the empty result for an unfolded side, and that LIFO behaviour.